The loader host keeps its own copy of web address parsing, and it gets IPv6 addresses wrong. A bracketed host such as a literal IPv6 address breaks both the Host header sent to a mirror and the swapping of a mirror's host into the download address.

Expanding a packed library is also fragile. If another program holds the file open, as a scanner or indexer might, the library can disappear and leave nothing to load.

The progress values written by the download worker are also read as plain floats.

The library must survive a failed expansion, and address handling should behave the same everywhere.

Today the loader host parses addresses with three private helpers. FindAuthority finds host[:port] after "://". HostName strips user info and cuts at the last colon. WithMirror replaces the authority and keeps the original port when the mirror names none. The proxy picker (SplitAddress) and the transfer's certificate check (HostOf) each carry their own variant. Those two at least strip brackets from an IPv6 host. HostName does not. For a bracketed host it cuts inside the brackets at the last colon and produces a broken Host header. WithMirror has the same blindness when it looks for a port colon. I want one shared parser that all three places use, so they agree on scheme, host and port.

For the Host header, I only need the parsed host. Because the parser returns the host without brackets, I have to put them back when the host contains a colon, which means it is IPv6. If parsing fails, no header is added. The mirror substitution becomes a call that reports success through its return value. DownloadAddress keeps loaderAddress unless that call succeeds, and the "?pv=" suffix is still appended as before. In the proxy picker, a failed parse now returns an empty proxy. That matches the old behaviour, where an empty scheme or host did the same. In the transfer, the parse result goes straight into VerifyServerCertificate.

The expansion is the more serious bug. ExpandInPlace writes a ".tmp" copy, then calls DeleteFile on the library, then MoveFile. If another handle has the packed file open with delete sharing, the delete succeeds only as a pending deletion. The move then fails because the name is still taken, or the name vanishes once the other handle closes. Either way the packed library is gone and no expanded copy replaces it. The fix is to replace the file without deleting it first, so that a failed replacement leaves the packed file where it was. That belongs in the file system layer, not in loader code. Prepare should only log the same "[MC] Loader ... cannot be expanded" line when the expansion reports failure. The digest check that follows then decides whether the file is usable.

downloadProgress and revocationProgress are volatile floats written by the download's worker. I will read them through an atomic float read in PollDownload, PaintScreen, CheckRevocation and the header's DownloadProgress accessor. PaintScreen should read the value once and use that snapshot for both the message decision and the paint. In CheckRevocation, revocationProgress is currently reset to zero before EndDownload. I will move the reset after EndDownload. Probably that stops a write from the still-running worker from landing after the reset and triggering a second read, but I should check what EndDownload guarantees about the worker.

The Thread header is needed in the host header and here for the atomic read. The address parser header is needed here and in the two other users. The File include moves into sorted order.

For tests, a new case puts a packed library on disk and holds it open with read, write and delete sharing, then runs Prepare. Whether the system lets the new file take the name may vary. So the test should assert that the file is either the plain content when Prepare succeeded, or the untouched packed block otherwise, and never missing. The revocation test currently waits for IsStopped with a 1500 ms limit. It should instead wait until HasDownload is false, which is the point where the list has been read, with a generous limit and an assertion that the list was actually read. The report-ping wait should also get a longer limit instead of counting iterations.